A function driver in the simulated KMDF can add a resource it needs in EvtDeviceFilterAddResourceRequirements, but it cannot add one to a requirements list. It also cannot take that resource back out of the assigned lists, so it cannot keep the resource out of what the devices below it and the bus start with. Drivers that follow the real pattern of adding a resource for themselves cannot run or be tested.

Today the resource-list functions cover reading. WdfCmResourceListGetCount and WdfCmResourceListGetDescriptor read the assigned lists. The IO requirements side can get and update descriptors in place but not grow a list. The handles are plain std::vector pointers, so the two missing operations are small. Appending copies the caller's descriptor with push_back; a null descriptor returns STATUS_INVALID_PARAMETER rather than crashing. Removing erases by index. An out-of-range index is a driver bug, so I raise violation(0x61, list, index) in the same way other misuse is reported, instead of quietly ignoring it. Drivers removing several entries walk backwards, so erase shifting later indices is fine.

The stack side also has to change. A new hand_down_resources walks the devices from the top and records in started_with what each device starts with. It calls EvtDeviceRemoveAddedResources on the way down and keeps what is left for the bus, failing the start if that callback fails. Prepare and release then use each device's started_with lists. A test should pin down that the adding driver's prepare sees the port and that a failing removal callback fails the start before any device starts.